When a player runs under the C locale, zip downloads with accented file names do not install right. This covers both zips flagged as UTF-8 and older unflagged zips written in DOS code page 437, the kind the game's era of tools produced. Such names get dropped or mangled. They should install under the correct Unicode names in any locale. A download that turns out to contain nothing should also say so plainly rather than look like a success.

Today the reader takes archive_entry_pathname from libarchive. libarchive converts names to the current locale's charset, and under C there is no accented letter. I plan to have the reader run its libarchive calls under a thread-local C.UTF-8 locale and read archive_entry_pathname_utf8. For unflagged zips it should set hdrcharset to CP437. If the UTF-8 conversion fails, it falls back to the raw bytes. Setting the process locale would be the obvious alternative, but it would leak beyond the reader. The installer also needs a count of entries seen, so it can report "nothing to install in <name>" and mark the outcome incomplete.

To test this I need zips whose names are byte-exact, with the UTF-8 flag (0x0800) set or clear per file. libarchive's writer doesn't let a test choose that. So in this test helper header I'll add a small stored-zip builder. It writes local headers, a central directory and an end record by hand from the format layout, computes CRC-32 inline, and uses the existing PackageBytes u16/u32 helpers. Rows the test should pin, all under the C locale: a flagged UTF-8 name; an unflagged CP437 é (0x82); a CP437 ü (0x81), where Windows-1252 would differ; a mixed zip with one flagged and one unflagged name; and an empty zip. Each case should check the lines, the completeness, and that the files exist on disk.